The save commands cannot be driven without a window. melvigil-cli and the tests can run a piece of work with a plain progress object, but the save command also opens a save dialog, a folder chooser and info messages. There is no ready way to answer those from code or to see what the command asked.

The per-file report only says whether a copy or rename succeeded. The bulk rename skips entries silently, so the CLI cannot tell the user why a file was left alone.

Cancelling is promised from any thread, but the progress object's state is not safe to share across threads.

Today the header offers a TDirectProgress and a free RunDirect that runs work on the calling thread with that progress. This covers the inside of RunWithProgress and nothing else of ISaveUi. BitBtn3Click takes a whole ISaveUi, so melvigil-cli and every test would need a hand-written fake that answers ExecuteSaveDialog, ChooseDirectory and ShowInfoMessage. I would rather have one headless ISaveUi next to the interface. Its dialogs answer through std::function members, and an unset function means the user cancelled, which matches what the window reports when nothing is chosen. Messages go to a callback. RunWithProgress records LastTotal and counts Runs, so a test can check that a cancelled dialog never starts any work. Each run gets a fresh TDirectProgress, with the step hook wired to that progress so the hook can call Cancel on it. With this in place RunDirect has no purpose, and its callers, probably in melvigil-cli, need to move over.

The comment on TDirectProgress says Cancel may come from any thread, yet cancelled_, done_ and the byte counters are plain members. A Cancel from another thread while the copy loop polls Cancelled is a data race. I will make done_, bytes_ and cancelled_ atomics and define the accessors inline. bytes_ currently keeps both copied and total. I will keep only the copied count, expose it as LastBytes, and have Bytes ignore total, since nothing needs it and one atomic is simpler than a pair. Declaring the atomic members also makes the class non-copyable. That is fine because RunWithProgress builds its own progress object in place.

For the report, a bool cannot say "skipped", and BitBtn4Click currently reports only the renames it tries. Entries whose extension is already in the mask, or whose detected extension is empty, vanish from the CLI output. I am replacing the bool with a small outcome enum: Done and Failed, plus two skip reasons for the rename. I considered a separate skip callback, but one callback with one enum keeps the report in list order and is easier for the CLI to print. For an in-mask skip I pass an empty "to". For an unknown-type skip I pass "to" equal to "from", which is the same name the rename would have used anyway. CopyEntriesToDirectory maps its result to Done or Failed, and the BitBtn4Click implementation must now call report for skipped entries too. Any CLI code that takes the old bool signature has to be updated.

Some edge cases need care. In BitBtn3Click with fewer than two selected and no item index, the list's index error fires before any dialog, so Runs stays 0. In a bulk copy, cancel is honoured only between files, because the chunk callback reports bytes and never stops the copy. A single copy, by contrast, can stop mid-file.

Tests should cover these points. Unset dialog functions mean no work runs. LastTotal matches the count of entries. Cancel called from the step hook stops a bulk copy after the current file. Each skip outcome arrives with the agreed "to" value. LastBytes reflects the last chunk copied.